The two Drucker–Prager shell layer routines, s12mns and s13mns, and their tangent companions each carry their own copy of the same steps. These steps are the elastic trial store, the per-slot return with the secant search for zero through-thickness stress, the stress cut-off and copy to the output, and the scaled elastic tangent fill. Any fix to one copy has to be repeated by hand in the other, and another plastic layer material is coming that needs the same steps. I want each step written once and shared, with results unchanged bit for bit.

Today s12mns and s13mns match almost line for line in four places. The elastic branch writes s1t, s2t, zero, and the three trial shears into sig. The plastic branch skips slots with plflg(s) = 0 after setting rr to 1 and dlam to 0. For every other slot it evaluates ret at the current deps(3), moves to a start strain, and calls secant_zz, writing warn_zz on failure. Both then zero sig(1, 2, 4, 5, 6) wherever a measure exceeds cmat(23), using 1e20 when that is 0, and copy all six into sgout. In the tangent routines, s6emat takes delas, and every slot's 36 entries become f times that, with f equal to small6_f when the limit is below cmat(15).

Only a few things differ between the copies. The start strain is -(deps1+deps2) in one and (al3 - deps1 - deps2)·dlam in the other. The iteration limits are 20 and 19, the warning text differs, and the cut-off measure is jj in one and j2 in the other. I can pass these as arguments. The start strain goes in as a callable, so it is read after the predictor return, when dlam has its updated value, just as now. A template helper in the header keeps the trial and ret lambdas inlined. Plain helpers in this file cover store_trial, cut_and_copy and elastic_tangents. I also add a back-stress turn that sets azz to -(axx+ayy) before turn_dev, because a kinematic variant will need it.

There are some edge cases. Two different constants must stay as they are: the cut-off uses the literal 1.0e20, and the tangent uses big20_f, which is not exactly 1e20. Each stays with its own helper. elastic_tangents must copy s6emat even when last < first, and only then return early. It returns lim so callers can reuse it. s13tang still builds its own dm view for the consistent-tangent part, so its early return stays. The cut-off comparison stays strict, and sig(3) is left alone.

s13tang's remaining lines and the s12tang body still need a check so the old fill is not done twice. A test should run both material routines on mixed elastic and yielding slots, including ones that pass the cut-off and a case where cmat(23) is 0. It should also cover an empty range and a case where the secant iteration fails. sig, sgout, deps(3), rr, dlam, dmat and the warning text must match the current output exactly.